On Windows the programs name backups in their messages with a backslash ("backups\TEAMS-..."), but the test helpers expect "backups/TEAMS-". So the backup names are not masked and the expected texts do not match. The tests should accept whatever separator the programs use.

The programs no longer print backup paths with generic_string. They go through fileio::shownPath, which writes UTF-8 with the system's separator. The test helper withBackupNamesMasked still searches for the literal "backups/TEAMS-". On Windows it therefore finds nothing, and the time-stamped names stay in the output being compared. Any expected message built from that literal has the same problem.

I'll add a small shown() helper that passes a string through fileio::shownPath. The search string and the expected texts then get the separator from the same function the programs use. I prefer this to an _WIN32 branch or to swapping backslashes in the captured text. Swapping could change unrelated characters, and a branch could drift from what shownPath really does. The helper skips eight characters past the start of a match before checking the name with isBackupFileName. That offset still holds because the separator is one character on either system. I still need to check what the masked form looks like on Windows.

The other tests need the same fix wherever they spell the prefix themselves, such as the rfind check in TeamsKeepsItsOwnerGroupAndLinks. A test should confirm that a real backup name in a program's message is found and masked, and that the expected "kept as" prefix matches, on both kinds of system.